Every time a payment's journal line carries its signed bytes, a separate bytes file is written and fully synced, including the line written before broadcast. That extra sync slows down the path that sends the payment to the node. The wanted outcome is that the bytes file no longer delays sending. Signed bytes must still be recoverable after a crash or a lost journal, and must be durable on disk before history names them.

Today put_staged writes the bytes file with replace_file, which syncs it, whenever a sent entry follows its bytes, has raw bytes and the file isn't already in place. That includes the sending state, which comes before the broadcast. So a sync lands on the payment's way to the node. I'll skip the file while the state is sending, since the synced journal line already holds the bytes then. After the broadcast I'll write the file unsynced with a new replace_file_unsynced. A crash can tear that copy, but a torn copy does not read as theirs, and the synced line still covers the bytes. This needs POSIX and Windows versions that write through a temp file without flushing.

Durability then moves to place_signed_bytes. It currently skips a file that signed_bytes_in_place accepts. Instead it should sync that file with a new sync_file before history.json names it and the line may go, and replace the file otherwise. A test should pin that the unsynced replace is whole, does not write through a link planted at the temp name, and leaves no temp file. It should also pin that sync_file fails on a missing file.